COM port names are read in several places, each with its own rules about case, digit count, leading zeros and the "\\.\" prefix, so the same name can mean different things in the port list, the command line and when opening. Also, a name gets resolved through the per-user settings more than once per open. I want one consistent reading of COM names, and resolution done exactly once.

Today each layer parses COM names with its own pattern, and the patterns disagree. The Win32 ResolvePortName accepts "COMn" only, with no leading zero and up to six digits. The Posix one also takes the "\\.\" prefix. The combo box takes 1 to 3 digits, an optional "COM" and surrounding blanks. The command line takes "COM" followed by any digits. Resolution is repeated too. TCommPortByName::Open resolves the name, and then TCommPortWin32::Open or TCommPortPosix::Open resolves it again, so a mapped name passes through the settings a second time. That happens even though the CLI comment claims opening reads no settings again.

I'll give the shared serial header a single reader, ComNumberOf. It accepts "COMn" or "\\.\COMn" in any case and returns the number as written, including 0. If there are too many digits, it returns the largest int so that every range check refuses it. Range checks stay with each caller. Each ResolvePortName keeps only names numbered 1 and up. The combo box trims the text and prefixes "COM" to a bare number before asking. The CLI keeps its low and high bounds.

Resolution moves out of the platform ports. Whoever names the port resolves it once, and the platform ports open exactly what they are given. Because of this, the Win32 failure test has to call ResolvePortName itself, and its message still has to start with "cannot open \\.\COM250: ". Tests should pin down these cases: "COM0" is left unmapped, "com01" is read as 1, "\\.\COM5" is accepted, "COM" with no digits is rejected, and an overlong number fails the range checks. The CLI driver call changes to pass the name and the device together, so its other callers probably need a look.